Loading factory defaults, and settings generally, needs the whole application object, even though it only touches the form and the platform services. That ties settings loading to the app context. It makes it hard to test or call from handlers that hold only a form and a platform. The loading should work from just those two.

Today LoadFactoryDefaults takes an App. It reaches into app.platform for the files service and programFolder, writes DefaultSettingsText to default.ini, reads it back, and hands the bytes to ApplySettings(app, ...). If the write or read fails, it uses the built-in text directly. The only reason it needs App is that ApplySettings takes App. That in turn needs it only because the post-load fix-up step (ChooseCustomMatrix) took App. The button handlers elsewhere are also moving to a (Form&, Platform&) shape, so taking App here no longer fits.

I'll change the signature to take Form& and Platform& and pass both through to ApplySettings. I'll keep the fallback on DefaultSettingsText so a failure still cannot loop back here. Callers must change together: LoadSettings and OnLoadDefaultButton. A test should load factory defaults with a fake Files whose write fails and check that the form still ends up with the default values.